Loading a CSV file through BrimFill does not work. The insert path rejects any statement fed by a file importer with "Bulk load from CSV files is not available in this build", so users who bind a file to a bulk INSERT can only load through ordinary inserts. The file's rows should go through the same bulk load as bound parameters and batches, with the same refusals, size limits and commit or rollback behaviour. When a row fails or is too large, the error should name the record and the file it came from, not a batched row number that means nothing to the user.

Today brimFillManagerBase does the whole job in one class. construct checks the INSERT form, then loops over m_aParams choosing a USING type for each column and adding up the potential row size. It sets m_sTableName inside that loop and builds the error-table names and m_sBeginLoading at the end. chooseUsingInsertText chooses the types and assembles the USING/INSERT/VALUES text in the same loop. sendRows numbers rows as uFirstRow + r, and checkRowSizes names a row by r + 1. executeInsert handles the earlier-failure refusal, the send, the error-table follow-up and the ending all inline. Almost everything is private, and runBrimFillInsert turns file-fed requests away before any job is made.

To feed rows from a file I want a derived manager that reuses this machinery. It would build its rows from the importer's segments and keep the record numbers those rows carry. Inlined as it is now, the base gives a subclass nothing to call or override. So I am splitting it along the seams a file load needs. The column-type step becomes a virtual chooseColumnTypes, because a file's values arrive as VARCHAR, and how they map to USING types may differ from bound parameters. The text assembly becomes usingInsertText, which takes a finished type list. The earlier-failure check becomes refuseAfterFailure, and the tail of executeInsert becomes finishExecute. checkRowSizes and sendRows take an optional span of RowNumbers. Each step becomes a protected member. This is better than adding file branches throughout the base or copying executeInsert into the subclass, because the commit, rollback and error-table handling stays in one place.

The construct split needs care. Before, a refusal during type choice returned straight out of construct through refuse. In try mode that returns no error, so the error-table names were never built. Now chooseColumnTypes returns to construct, which must stop on its own. Probably the cleanest signal is that a try-mode refusal has left something in m_asWarnings, so construct returns early when that is non-empty. m_sTableName now has to be set before chooseColumnTypes, because refusals format messages with it. In chooseUsingInsertText the size check has to come after the types are collected and before the text is built. It must still assign m_sUsingInsertValues and m_aUsing only on success.

Row numbering is the main behavioural edge. With a span, sendRows encodes anRowNumber[r] instead of uFirstRow + r. An empty span keeps the old numbering, so existing callers are unchanged. For the oversize message, checkRowSizes names "record N of file F" by subtracting m_nCurrentRowNumber from the row's RowNumber. selectBrimFillErrorTable1Rows needs a new branch ahead of the batch one when m_sRecordFile is set, so it reports a record of the file. finishExecute also needs the locals the old tail used, such as the autocommit flag, rebuilt from members.

Other pieces have to move with it. The header needs the <span> include, the protected section, and the m_sRecordFile member. The segment-to-rows conversion in importSegmentOf should become a shared importedRowsOf, so the CSV manager can turn a batchSegment into VARCHAR views without duplicating the field-count check. BrimFillRequest gains a flag set when the rows have a file importer. newBrimFillManager uses it to build the CSV variant. runBrimFillInsert drops its blanket refusal.

Tests should pin down several things. Parameter and batch loads produce the same USING text and the same row-number-based messages as before. A try-mode refusal during type choice still leaves construct without building the error-table names. The 509 size limit still fires in both places. A file load encodes the record-derived RowNumbers. An oversized file row, and a row rejected into error table 1, are reported by record and file name.